The responder tests pin how "MESSAGE echo123 ..." is reported only with no protocol set and with protocol 4. Nothing covers protocol 2 or 3. The switch from MESSAGE to CHATMESSAGE status replies should be pinned at the boundary, so that an off-by-one in the protocol check cannot slip through.

Today the parameterized responder suite has two cases for sending a message. "SendMessage" sets no protocol and expects "MESSAGE 103 STATUS SENDING" then "MESSAGE 103 STATUS SENT". "SendMessageProtocol4" sends "PROTOCOL 4" first and expects the same two replies as CHATMESSAGE. Nothing says where between those two the behaviour changes. A check written as "greater than 3" instead of "at least 3" would pass every existing case.

I am adding two cases beside the protocol 4 one, reusing the same ResponderCase shape. "SendMessageProtocol2" sends "PROTOCOL 2" as setup and still expects MESSAGE replies. "SendMessageProtocol3" sends "PROTOCOL 3" and expects CHATMESSAGE. Together they fix the threshold at 3 from both sides. The message id stays 103, as in the neighbouring cases. I'll add a short comment saying that instant messages become chat messages from protocol 3 on. The responder itself probably needs no change if it already switches at 3, but that is worth confirming when I run the suite.